The calculation windows (the Iso and Trace calculators and the GLS/olivine window) reach directly into the shell. They include the main window and the About dialogs just to open a manager window or show an About box. That ties the calc code to shell internals. The calc windows should open these by name, with no knowledge of the shell, so the shared window plumbing can live outside the shell.

Right now the child windows are created through the form factory by name. The About boxes are different: frmCalculateIso, frmCalculateTrace and frmGLS call frmIsoAbout::ShowModal, frmTraceAbout::ShowModal and frmOlivineAbout::ShowModal directly. The first two also use frmMain::current() to open the manager windows. The factory header itself sits under shell/ and declares RegisterAllForms. So anything that wants the factory also pulls in the shell's start-up function. I'm moving the factory to ui/ and adding a second registry for modal windows, keyed by name. It stores a function that takes the parent and returns the result code. This file becomes shell/RegisterForms.cpp and registers the three About boxes by passing their existing static ShowModal. The other option was to give the About windows a common base class. But the static functions already have the right shape, so a function object is the lighter choice.

The manager windows get opened through FormHost instead of frmMain. When a modal name isn't registered, the lookup returns -1, and registering an empty function removes the name. Every include of the old shell/FormFactory.h needs updating, and some of the tests need RegisterForms.h. Tests should check that ShowModal on an unregistered name gives -1. They should also check that clicking the calc toolbar's "about" button opens the About dialog that was registered under that name.